The marvo-editor-png tool can only render the equaliser's editor at its base size, 131 x 35 pixels, with the response view hidden. Neither the editor's own zoom (1 to 4) nor the response view under the panel can be captured, so any picture of those has to be made by hand, and it cannot be compared in tests or docs. The tool should accept a zoom level and a way to show the response view, and the usage text should describe both. The image should come out the same every time, whatever the user has set as their saved preference for these views.

Right now the tool's options are `--scale` and `--band`. It builds a cxxopts::Options itself, declares both as taking values, and passes that to ReadOptions. Then it opens the editor through PlugIn->ShowEdit and writes whatever the window shows. It never sets the editor's zoom or whether the response view is visible, so the capture depends on the editor's defaults. Those may well come from a user preference, so the output could differ from machine to machine.

I want two new options: `--zoom N`, bounded by TFmVornEQ::kMaxZoom, and a bare `--response` flag. The flag is the awkward one. Every tool's ReadOptions currently takes a cxxopts::Options, and each caller includes cxxopts.hpp just to build one. I am changing ReadOptions to take a plain list of declared options, each a name plus whether it takes a value, and building the cxxopts object inside it. That way a valueless flag like `--response` is declared the same way as the others, and the callers no longer depend on cxxopts directly. I need to move marvo-vst, marvo-play, marvo-preset and marvo-tones over to the same form in the same step. Each still checks Unknown the way it does today. ReadOptions already reports a flag given a value, such as `--response=1`, as an unknown option, so that case gives a usage error and needs no handling of its own.

To apply the settings, I could reach into the editor after ShowEdit. But the editor's window size depends on zoom and the response view, so the state has to be set before the window opens. The module already answers effVendorSpecific with kSEQRequestSetView. I will send it the zoom as the value argument and the response choice as 1.0f or 0.0f in the float argument, after the preset has loaded and before ShowEdit, the way a host that stores view settings would. The dispatch loop maps `--zoom` and `--response` explicitly, and anything else still falls through to `--band`, which stays correct because Unknown is rejected first.

The usage text needs the new synopsis and two option lines. The description should also say that the output is 131 x 35 at zoom 1, and 131 x 95 with the response view.

Tests should pin down a few things. `--zoom` outside 1..kMaxZoom is a usage error with exit status 2, and so is `--response=1`. A zoom-4 run produces an image four times the base size in each dimension. `--response` adds the extra 60 rows. The result does not depend on any stored preference. The other tools should parse exactly as before after the ReadOptions change, including `-h` aliases declared as "h,help".